A skin can make the launcher's pages hold as much of its text as it likes. Every BACKGROUND, RETURN, TYPE, action, NAVIGATION and OPTIONS line is copied into a page or element, and nothing limits how many arguments or bytes pile up across all the pages. A skin with enormous or repeated lines can therefore make the launcher use an unbounded amount of memory. What pages keep should have a fixed total ceiling. A line that would go past it should be reported and ignored. A line that replaces an earlier one, or a page that goes away, should give its share back.

Today Button::applyDirective copies its arguments straight into the element. LEFT, RIGHT, UP, DOWN and ACTION go into *words[i], TYPE goes into type and typeArgs (and a Preview built from rest(typeArgs, 4)), NAVIGATION goes through setSelect into the first four words, and OPTIONS goes into options. On the page side, BACKGROUND and RETURN do the same. Nothing counts any of it, so the memory held depends only on what the skin writes.

A bound per page or per element would not be enough, because a skin can declare many pages. I want one running total across every page alive, measured in arguments and bytes. It sits next to Page as two counters, with a small value type that records what a given line costs. Page::keep checks a proposed change against the ceiling before anything is touched: it adds the new cost and subtracts what the line replaces. If the total would overflow, it reports an error at the current place and returns false, and the directive returns early so the element keeps what it had. Each Button and Page also records its own held total, so its destructor can hand everything back through letGo. Since the launcher rebuilds its pages before reading a skin, each reading starts with the whole budget.

Replacement matters in every keyword. A second ACTION line must give back the first one's cost, and so must a second TYPE, BACKGROUND or RETURN. OPTIONS is subtler: a name given again replaces only that option, so what it gives back is the held values found via options->findValue plus the name itself. NAVIGATION has to work out its targets through setSelect into temporaries first, so the check can happen before any word is overwritten. It covers only the first four arguments, since only those are used. The warning about extra arguments then follows the check.

The preview is the awkward case. The Preview object holds its own copy of the pictures, which are the arguments from the fifth after the kind onward, so those count twice. Whether the line really makes a preview is only known after readType. I therefore charge the pictures whenever the first word is "preview", and give them back if the kind turns out not to be KIND_PREVIEW. typeKept records what the current TYPE holds so a later TYPE can replace exactly that. Bytes are summed only until they pass the byte ceiling, which is all a comparison needs and keeps the sum from growing without limit.

The element's header needs the page header so Button can hold the same counter type. Both classes gain a kept member plus one for the part a replaceable line holds. Both constructors must zero them, and the documentation of applyDirective should mention the new ignored-line report.

A test should build a page with button 0 and give ACTION a 20000-argument line twice. The second must succeed because it replaces the first. A RETURN of the same size must then be refused, since the total would pass 32768, leaving returnAction empty while the action keeps its 20000 words. Running this in two rounds with a fresh local Page shows that destruction gives everything back; without that, the second round's ACTION would fail.